Several source files, including the audit update-template command, no longer match the formatting the project's formatter produces: some long lines are not wrapped the way it would wrap them, and some columns of aligned items are out of line. Reformat the code so that a formatting check passes cleanly, without changing how any command behaves.

In the update-template command, the `kFieldFlags` array is set out in two rows, but the first entry, `"name"`, carries less padding than the `"risk-level"` entry below it, so the columns do not line up. The `keepCurrentValues` signature and the `addTemplateFlags` call that passes the `.name` and `.timespan` usage strings each sit on a single line that the formatter would break. The cause is probably that these lines were edited by hand. I re-run the formatter and accept its output, rather than choosing my own wrapping or raising the column limit. Its output is not always shorter: in the flag-set code it puts the `uint32Var` and `uint64Var` parameters back together on longer lines.

The same pass touches the other files. Include lists get put in order, completion lambdas get split, `printTrendSparkline` gets wrapped in both the header and the source, and `addTimeSpanFlags` gets wrapped in its header. Nothing here changes any token apart from whitespace. The flag names, usage text, the `markRequired("id")` call and the pre-run check all stay exactly as they are. So the existing tests for the update-template command should pass unchanged. The thing to pin down is that the formatter's check now reports no differences across the tree.